The Qt front end keeps its own copy of the program name and its own logic for turning the exception being handled into message text. The Win32 front end has separate copies of both. These can drift apart. Both front ends should show the same name and the same error text from one shared definition.

Today Application::programName returns a hard-coded "TAVEX QLN-72RT Module Config" literal. Application::currentExceptionText checks std::current_exception, rethrows it, and returns the what() text decoded with fromLocal8Bit, or "Unknown error". The shared form code now has a ProgramName string_view and a free qmr::currentExceptionText that follows the same rules: "Unknown error" when nothing is being handled, what() for a std::exception, and "Unknown error" for anything else. So the Qt layer should simply delegate to these. I include form/tfrmmodule.h and build the QString from ProgramName with fromUtf8, passing the size explicitly, since a string_view is not null-terminated.

One behaviour change needs care. The shared function returns std::string, and I convert it with QString::fromStdString, which decodes UTF-8, where the old code used fromLocal8Bit. Non-ASCII what() texts could therefore look different. A test should check three things: programName still equals the old literal; the function returns "Unknown error" outside a catch; and inside a catch it returns a thrown runtime_error's message and "Unknown error" for a thrown int.